The renderer cache rereads its file from disk every time it is loaded, remembered into or missed, and FetchRemembered reads it on the caller's thread. The window's thread should never wait for the disk, and one read per cache path should be enough.

Today RendererCache keeps only a path. Load, Remember and Missed each call ReadLocked, which opens the file and parses its lines into a fresh vector of at most limits::kMaxRememberedRenderers renderers. Remember and Missed then change that vector and pass it to WriteLocked. Each change therefore costs a full read before the write. FetchRemembered calls cache_->Load() directly, so the disk read happens on whatever thread calls it, and that is probably the window's. I want the cache to hold its own copy. It reads the file once, on the first use after SetPath, and after that it only writes.

I add a loaded_ flag and a renderers_ member, both guarded by mutex_. RenderersLocked returns a reference to renderers_ and fills it on the first call. SetPath clears both, so a new path gets read again. If the path is empty, the method returns the empty vector without marking it loaded. WriteLocked writes renderers_ directly. Remember and Missed edit through the reference, and the early "nothing changes" return still skips the write. Load returns a copy. On the workers' side, FetchRemembered only sets a flag under mutex_ and wakes a worker, and that worker reads the cache. The class comment needs updating to match.

Tests should pin down a few things. A second Load must not see edits made to the file from outside the cache. SetPath must force a fresh read. Remember and Missed must still persist each change.